When a picture passes the check before sending but then disappears or is replaced by a named pipe before the message is written, the result should be predictable. A vanished file should refuse the letter with an error that names the picture. A pipe in its place must not stall the send waiting for a writer: that letter should be refused the same way. The picture is read the same way the check read it.

Today `PicturePartOf` reads the stored file with `ReadFileBytes`. If that fails, it throws a Picture `SendError` saying the picture "could not be read". A plain read of a FIFO probably blocks until something writes to it, so a picture that was a regular file when judged but is a pipe by write time could hang the send. The judge and the writer also read files in different ways, so they can disagree. I want the writer to read through the same picture-file reader that `JudgePictureFile` now uses. Any problem that reader reports should become a Picture `SendError` that names the path and ends "so the letter was not sent". I don't want a second set of stat checks inside the writer, because the file may have changed since it was judged, and one reader keeps the two paths in step.

The existing test composes from an `<img>` tag, so judging runs first. To reproduce the picture changing after it was judged, the new test skips that step. It composes a plain letter and puts the picture straight into `message.pictures`. It checks two cases: a missing file and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Both must give a Picture error whose text contains the path. The test uses `ADD_FAILURE` rather than `FAIL` so the loop reaches the second case. If the test returns at all in the pipe case, the writer did not wait on the pipe.